When a dictionary is converted, the helper thread can still be running while the buffers of the reader, the sorted entries and the writer builder are freed. Each unmap then forces a cross-core TLB flush, which is expensive on virtual machines and adds measurable time to large conversions. The helper should be finished before those large buffers are released, and conversion output should not change.

In ConvertDictionary, the CHelperThread is declared first, before the CRtfDictionaryReader and CSortedEntries. CTranDictCreate is declared later, after the read succeeds. Locals are destroyed in reverse order, so the helper is destroyed last. Its thread probably keeps running until its destructor joins it. That means reader, sorted and builder free their large allocations while a second thread is still live on the other core. Each unmapped block then makes the kernel interrupt that core to flush its TLB, and on a virtual machine that is a costly exit every time.

The simplest fix is declaration order, not an explicit stop or join call before return. I move the builder up next to the reader and the sorted entries, then declare the helper after all three. The helper's destructor then runs first and ends the thread before any of the big owners are freed, on every return path, including the early kUnreadable return. Constructing the builder before the read is safe only if its constructor does no costly work and has no side effect on files; I need to check that. I also write a comment explaining why the order matters, so no one moves the helper back to the top. Tests should confirm the conversion output is unchanged and the early-return path still behaves correctly. They should also check, probably with a hook on the helper, that the thread has ended before the buffers are released.